The picture box, avatar box and format view each repeat the same window-class registration, frame-style setup and border stripping. Each also forwards cursor, resize and destroy messages to its skin in its own slightly different way. The format view seems to only get the cursor part. Every skinned control should get identical cursor and tooltip behaviour and the same creation, without copying the code into each one.

Today each control's create function calls RegisterWindowClass with CS_DBLCLKS, the arrow cursor and a NULL_BRUSH background. It then calls skin_.SetFrameStyles and Create with WS_BORDER masked off, so the skin draws the frame. In WindowProc, each control calls skin_.OnSetCursor on WM_SETCURSOR. The picture and avatar boxes also resize the tooltip on WM_SIZE and destroy it on WM_DESTROY. The format view appears to handle only the cursor, so its tooltip would probably not track its size.

I'll move both pieces into the skin. A creation helper takes the CKelWindow to create, so the header needs only a forward declaration. A single OnMessage takes the HWND and message and is called at the top of every WindowProc. It returns true only for an answered WM_SETCURSOR, and the control then returns 1. WM_SIZE and WM_DESTROY return false, so the controls' own handling still runs: the avatar still rebuilds its compose bitmap, and timers still stop. OnMessage can no longer be const, because it touches the tooltip. A test on the avatar box should check four things: the hand cursor shows while clickable, the arrow returns once it is not, the tooltip's tool rect equals the client after MoveWindow, and the tooltip window is gone after DestroyWindow.